When I open an anime's detail page, scroll down the episode list, open the comments and then go back, the page reloads and throws me back to the top. The rows get rebuilt, so I lose my place in a long episode list. This happens every time I return from comments. When I come back, the list should stay exactly where I left it, and each row should stay in its place on screen. If the reload brings new data for a row, such as a new preview image, that row should update where it stands.

On the detail page, the episode rows come from the screen model, and the test reads them through episodeRows(). The page reloads whenever it is shown again, which includes coming back from the comments screen. From the symptom, every load probably builds a fresh list of row maps and hands it to the ListView as a new array. A ListView that is given a new array as its model throws away all of its delegates and rebuilds from the top. That resets contentY and moves the row the user was looking at. So the reload itself is fine; the problem is that a new list replaces the old one wholesale.

Saving contentY before the reload and restoring it afterwards would not be enough. The delegates would still be destroyed and recreated, the restore would race with layout, and focus and row positions could flicker. I would rather have a proper list model that compares the new rows to the old ones. The new RowsModel is a QAbstractListModel built around a key field, in this case "number". Its replace() leaves rows alone when their key and content are unchanged. It emits a change for a row whose content differs but whose key stays. It inserts or removes only the rows that actually came or went. Each row is exposed as the "modelData" role, so delegates that already use a required property modelData keep working. The screen model owns one RowsModel as a member and calls replace() on each load, and the QML list binds to it in place of the array. I still need to check every place that reads the old array, episodeRows() included, and make sure it reads rows() now.

There are edge cases to handle. A reload that changes a row's thumbnail has to update that row without removing and reinserting it, or the view would jump anyway. Rows keyed by the same number count as the same row. The count property must still notify correctly when rows are added or removed, because QML code probably depends on it. Everything runs on the GUI thread, so replace() needs no locking.

The test should show that position is preserved even when the data changes. I will serve 14 episodes plus a preview for episode 12, wait for both requests, scroll episode 12 to the centre, and record contentY and the row's scene y. Then I will change the previews route to a different URL, push the comments view, wait until the stack is idle, and pop. The previews request count should go to 2, meaning the reload happened. After the reload settles, contentY and row 12's scene y must match the recorded values exactly, and row 12's thumbnail must be the new URL.

I also want the test to check that contentY is above 300 before navigating away. If the page barely scrolled, the test would pass trivially and prove nothing.